The flexible-cap deck writer can put a summed load value (say 1e+150) or a converted thickness into a deck that the cap model's own reader then refuses partway through a run. The writer should refuse such a case before its decks are written, using the same bounds the reader applies. The refusal message should say which value failed and where.

Right now two readers, getBounded in the cap model reader and InRecord::get, each apply the inbound checks inline. Each one tests the magnitude against limit(kind), which also catches NaN because of the !(fabs <= bound) form. It then refuses negatives where notNegative holds, and refuses nonzero values below least(kind). Both build their messages word for word. The deck writer only checks coordinate ranges, so a thickness or load outside the reader's kinds gets through. The inputs are bounded as they are read, but the summed loads (forces times lever arms and factors) are not. I'll move those three tests into one inline refusal(x, kind) in the bounds header. It returns the text that follows the value, or an empty string when the value is accepted, so both readers keep their prefix and message text and the writer can ask the same question.

The writer needs to know which kinds the reader uses. Those are kSize for thickness and kMoment for the load row, and they should be named constants in deck.h so the two sides cannot drift apart. The writer should test deckReal(v), the value as the deck actually carries it, and it should check isfinite first. A test should show that 1e+150 is refused by the reader with the bound text, that deckRangeFailure reports it, and that small three-digit exponents still read back whole.